The graphic export dialog and the CSV export dialog show their choices as plain radio buttons in group boxes. The graphic dialog also has a hand-drawn preview that lives in its own label and is repainted by its own code. This looks nothing like the picture-based option panes users know from the original tool. Each choice should instead appear as a small picture with its caption, picked by clicking it, next to a preview that follows the current choices. Both dialogs should share one look and keep their current defaults. The dialogs should also stop resizing.

Today the graphic export dialog builds three QButtonGroups (what, target, data), each inside a group box made with the OptionGroup and OptionButton helpers. It has a fourth group box holding a 150×150 QLabel. Whenever a button in any group is toggled on, showPreview paints a pixmap from scratch with a local paintMiniTable helper and sets it on the label. The getters read checkedId() from the button groups. The CSV dialog's header declares the same kind of members (button groups, a preview label, a showPreview method), so it has the same structure and needs the same treatment.

The wanted look is per-option icons drawn in place, not native radio buttons, so the groups themselves have to become painted widgets. I will move all of this into a shared COptionPanel. It takes groups built from a title, a width, a list of options (caption, object-style name, icon) and a default index. It takes a preview built from a title, a width and a painter callback, and it reports the selected index per group. The pictures go into an ExportPictures module, with an Icon lookup by NIcon and PaintGraphicPreview. The mini-table drawing then lives beside the other icons and not inside one dialog. ExportButtons moves to its own file so that both dialogs can pull it in without depending on the old option helpers.

I could keep the QRadioButtons and just give them icons, but that still looks like a form. It also leaves each dialog wiring its own toggled signals to its own repaint. A single panel that owns selection, hit-testing and repainting removes the per-dialog preview code completely. The preview callback only needs to call GetWhat, GetTarget and GetData. Selection is now addressed by group position, so I add kWhat, kTarget and kData in the same order as the AddGroup calls. If that order ever changes, the getters silently read the wrong group, and that is the main thing to keep in step. The defaults must stay as they are: Details is index 2 in "what", one file is index 0 in "target", selection is index 1 in "data". GetWhat still maps anything other than 0 or 1 to Details. GetTarget and GetData still cast the index straight to their enums.

Edge cases: the preview callback runs whenever the panel paints. SetPreview is called only after all three groups exist, so the getters always have a valid selection. The widths (126, 160, 90, and 120 for the preview) are fixed. I am setting the layout to SetFixedSize so the dialog does not stretch the drawn panel. Hi-DPI handling used to be done by hand with devicePixelRatioF in showPreview. Painting directly on the widget leaves it to Qt, but the icons still need a look at high ratios.

In the headers I am dropping the QButtonGroup and QLabel forward declarations and the showPreview declaration. I am adding a COptionPanel pointer and a public Options() accessor to both dialogs. The header also needs COptionPanel declared, which I still have to check. The test harness can no longer find a QRadioButton by name. It should look up the panel by the object name "options", so the panel has to set that name, and the harness needs OptionRect(name) to click where a user would click.

Tests should pin down the following. Clicking each named option through its rect changes what the getters return. OptionRect gives a non-empty rect for every name used: headersOnly, asIs, details, oneFile, eachFile, clipboard, all, selection. The defaults survive when nothing is clicked. The existing CSV case, where a non-.csv name keeps the dialog open after "all" is clicked, still passes through the new click path.